Seeking in long SWF timelines with many objects on stage gets expensive in both time and memory. Today every saved seek state holds a full copy of the display list's pointers, so a timeline with thousands of objects pays for the whole list at every checkpoint. Restoring a state copies the whole list too, and placing or removing an object at a low depth shifts every pointer above it. Checkpoints and edits should cost roughly in proportion to what actually changed. Drawing and depth lookup must behave exactly as they do now.

Right now a display list is a sorted `std::vector<DisplayPtr>`. `FindDepth` takes a shortcut when the new depth goes above the last object, and otherwise falls back to `lower_bound`. A checkpoint does `c.list = list`, which copies every pointer. `restore` clears the list, reserves room, and copies every pointer back. The byte estimate charges `list.size() * sizeof(DisplayPtr)` on each checkpoint. The checkpoint cadence and `restoreWork` both scale with `list.size()`, and so does `own`'s work charge, through `children.size()`. On a timeline with thousands of static shapes, each checkpoint therefore copies thousands of pointers even when only a handful of objects moved. A mid-depth insert or erase shifts the whole tail of the vector.

I'm going to turn `DisplayList` into a class that stores shared chunks of at most `kChunkMax` pointers each. Copying the list copies only the chunk pointers. A write takes its own copy first, in `writable`, when `use_count() > 1`. Objects are already copy-on-write through `TimelineRunner::own`, so this gives structural sharing at two levels. I considered a persistent tree, but it felt heavier than the problem needs. Chunks keep drawing on contiguous runs, and they fit the existing sorted-by-depth invariant: `chunkAtDepth` runs `partition_point` over the chunks' last depths, and `lower_bound` runs inside the chosen chunk.

Insert has some edge cases to get right. An empty list has to create its first chunk. A position of `end()` (chunk index equal to the chunk count) maps to the tail of the last chunk. Overflowing a chunk splits it in halves, and the returned iterator has to follow the element into the upper half when `i >= half`. Erase removes a chunk that becomes empty and returns the position at the same chunk index. A chunk below a quarter of capacity absorbs its successor when the two together fit within half of `kChunkMax`. That merge must copy the successor if it is shared and move it otherwise. When the erased element was the last in its chunk and no merge followed, the returned iterator advances to the next chunk's index 0. That keeps the end representation consistent.

One catch is that dereferencing a non-const iterator calls `writable`. A read through a mutable list would then copy a shared chunk for nothing. Callers that only read should go through `std::as_const` or `peek()`, and the renderer's `ObjectSpan` has to become a pair of const iterators in place of a `std::span`. `CloneList` loses its `reserve`, and `restore` becomes a plain assignment.

The cost model has to change with it. The checkpoint threshold, `restoreWork`, and `own`'s work increment now count chunks rather than objects, since chunks are what actually get copied. For the byte estimate, a checkpoint is charged for its chunk pointers plus the chunks it does not share with the previous checkpoint, at about `64 + kChunkMax * sizeof(DisplayPtr)` each. `chunksSharedWith` counts shared chunks by collecting the older list's chunk addresses in a set. The previous checkpoint is the one before `checkpoints.lower_bound(frame)`. This is an estimate, because chunks shared with later checkpoints or with the live list are still counted.

Tests should cover several things:
- Insert and erase at the front, middle, and end across chunk splits and merges, checking depth order and the returned iterators against a reference vector.
- Inserting into an empty list and erasing the last element.
- Making a copy, writing through one list, and confirming the other list is unchanged.
- `chunksSharedWith` dropping by exactly the chunks that were touched.
- Seeking back and forth on a long timeline and getting the same drawn frames as before.